The database layer has no way to record a background capture entry. Each entry lives in `tmpCap` and is keyed by `tmpAccnu`, which is also the entry's folder name. Stations need one call that updates the entry's name, path, image count, work room and used flag when the entry exists, and otherwise creates it with the creation time. The call must return the key. If two stations create the same entry at once, the second must fail cleanly and must never re-point the other station's entry to a new folder.

Today the procedures namespace holds things like `sp_PrintCountAutoInc`, but nothing writes a background entry. The schema now gives `tmpcap` `WorkRoom` and `tdate` columns. It also plans a unique index on `tmpAccnu`, or a plain index when legacy rows already repeat a key. So a write path can lean on that uniqueness. I want `sp_tmpCap_Add_update` to take the key, the values and a `now` timestamp. It returns the key, much as the old `@out_tgid` output did.

I do it as update-then-insert inside a `DbTransaction`. First an UPDATE by `tmpAccnu`. If `rowsAffected()` is zero, an INSERT follows that also writes `tdate = now`, so `tdate` is set only on creation and a later update leaves it alone. I rule out the other order, insert then update on a key clash. That would mean reading the clash and then overwriting, and it risks re-pointing an entry another station has just inserted. With update first, a concurrent insert collides with the unique index. The error from the insert comes straight back, which I expect to be `DbDuplicateKey`. The transaction is left without a commit, so it probably rolls back and nothing changes. On a legacy database holding only the plain index, a race can still leave two rows. That is a limitation to accept. `now` is passed in rather than read inside the function, so tests can pin it. The header comment says it is local time.

Tests should check three things. A missing key inserts one row with the values and `tdate`. An existing key is updated in place, with `tdate` unchanged and the key returned. An insert that meets the unique index fails and leaves the existing row as it was.